The two simple code lookups, magnetic books (LIVROMAG) and GNRE Online products (PRODGNREONLINE), each carry their own copy of the same query: an empty code returns every row ordered by code, otherwise only the matching row. Each further lookup of this kind would mean another copy that could drift. The schema script is also opened from a resource path that no longer fits the new resource layout. The screen tests repeat their own mouse and keyboard helpers in each file. Lookup results and ordering must stay exactly as they are.

Today `getLivroMag` and `getProdGnreOnline` each prepare a nearly identical statement. It selects a code column and a name column, filters with `(:all1 = 1 OR code = :code)`, binds `:all1` to 1 when the code is empty, orders by the code, and reads the packet with two `str` field definitions. The only differences are the table, the two columns with their sizes, and the error text. I want one private helper on `ParamStore` that takes the table name, the code and name `FieldDef`s and the value, and have both getters call it. It also needs a declaration in the header's private section next to `connection()`.

I build the SQL from the field definitions instead of passing separate column strings. That way the names in the SELECT and the definitions passed to `readPacket` come from one source and cannot drift. I use the multi-argument `arg(table, code.name, name.name)` so that %1, %2 and %3 are filled in a single pass. Chained single `arg` calls would rescan text that has already been substituted. The table and column names are only ever fixed literals from the callers, and the value still goes through a bound parameter. The empty-value case has to keep returning every row, so `:all1` stays. One visible change is the error text: it becomes "Erro ao ler" followed by the table name, in place of the descriptive Portuguese phrase. That is acceptable for a read failure, but any test that matches the old messages will need a look.

Separately, `open()` loads the schema from ":/db/sqlite/schema.sql". The resources are probably being reorganised so that the script lives at ":/db/tables.sql", next to ":/db/demo.sql". The qrc entry has to match, or the first open will fail while it builds the schema.

On the test side, `click` and the line-edit `retype` move into the shared fixture header as inline functions. `retype` now takes any `QWidget` and calls `selectAll` only when the widget is a `QLineEdit`, which absorbs the old `typeInto`. The edit-workflow tests then call `retype`. Tests should confirm that both lookups still return all rows in code order for an empty code and a single row for a known code.